Importing an SBML model with assignment rules, rate rules or initial assignments fails today. The importer refuses them, so models with time-varying parameters, growing compartments or species fixed by a formula cannot be brought in at all. The model side already has global quantities and rules, and the importer and exporter should carry them. A model with parameters and rules of every kind should import, export and import again with the same quantities, rules, species and time course. A rule the user puts on a step's own constant should also survive export with its effect on the simulation intact.

Right now the import refuses an SBML assignment rule with the message "assignment rule for …" and a rate rule with "rate rule for …". The refusal table in the mapping tests lists both next to events and algebraic rules. On the model side there are already global quantities and rules: a rule has a kind, a target and an expression, and its target can be a step's kinetic constant. So the gap is in translation. The importer has to turn SBML parameters and rules into global quantities and rules. The exporter has to write them back, along with any symbols a rule reads, including the time and Avogadro's number.

I keep the refusals for events and algebraic rules and drop the two for assignment and rate rules. On import, a step constant that stands for a model quantity (a parameter, a compartment's size, or the time) keeps its value and follows that quantity through an assignment rule. That needs the constant entry to record where it came from and which record it points to, not just whether it is a compartment. On export, a constant that follows the time has no id SBML could give it, so the law writer emits the time symbol there instead of a name.

The harder case is a rule the user writes directly on a step constant, where it is not just a tie to one quantity. Examples are an assignment rule "k*(1 + time)" on the step's k, or an initial assignment "3*r" on r. SBML has no place for a rule on a reaction's local constant. I could try to fold the expression into the rate law, but that breaks for rate rules and initial assignments and makes the law unreadable. Instead I export each such constant as a parameter of its own that the law reads. After re-import, the model then has one more global quantity per such constant. That is a structural difference the test can count exactly.

The first round-trip test needs a model that exercises every path at once. It has a compartment V under a rate rule and parameter p under a rate rule. It has q under an assignment rule that reads a species and the time, and r, constant, set by an initial assignment from k. Boundary species X is driven by an assignment rule that reads q. One law reads X, p and V, and another adds the time directly. After the first import I assert four global quantities, which are k, p, q and r. Then I check that the second import gives equal globalQuantities and rules, the same metabolite names and types, and concentrations within kRoundTripAbs and kRoundTripRel at every time row. I also check that neither run wrote to its error log.

The second test starts from a plain two-step model and edits its constant rules in memory. It turns k's rule into a time-dependent assignment and r's rule into an initial assignment. It asserts exactly two rules were changed, so a change in how the import represents ties cannot silently make the test vacuous. After export and re-import it expects two extra global quantities and the same time course. It also compares the final concentration of the second metabolite, B, against the untouched model. A difference above 1e-3 proves that the rules really changed the dynamics, so matching curves mean the rules survived rather than both sides ignoring them.

The new tests need the engine fixture and the time-course headers in the test includes, probably along with the rule-order header. The mapping tests should drop the old refusal cases. While the math writer is being touched, a mapping case for the inverse trigonometric and hyperbolic functions through their identities is also worth adding.